Two things go wrong when macro apertures are flashed. An outline primitive whose final point does not return to its first point loses that point: the shape is built from only the first n corners, so it comes out the wrong shape, for example a triangle instead of a square. Also, a clear circle or line of zero size gets an exposure-off skip note, even though it removes nothing. Such outlines should keep every vertex, and harmless zero-size clears should pass without a note.

In flashMacro the outline case (code 4) reads m(2) as the count n and builds corners from the first n coordinate pairs. It then passes m(2n+5) to macroZone as the rotation. The n+1st pair is assumed to close the outline and is never read. When a file leaves that pair off the start point, the real last vertex disappears. I'll read that pair, and if it differs from corners.front(), push it as an extra corner. The bounds check against st.Values.size() matters here, because m quietly returns 0.0 for a missing value. Without the check, a short statement would add a phantom corner at (0,0). The rotation index stays the same.

In the shared exposure check, every primitive with exposure below 0.5 logs CamNote::ExposureOff and is skipped. For circles and lines (1, 2, 20, 21, 22), m(2) is the size. When it is zero the primitive clears nothing, so I'll skip it silently. Outlines and polygons keep the note, so I'll split their case label out to make that easier to read. A test should flash a 3-point outline with an unclosed fourth point and a rotation, and expect a turned square rather than a triangle.